The main frame tests have grown repetitive and are hard to read. Three tests each build their own segment groups and mark a course as shown, with small differences that mean nothing: one lists the same group twice, one leaves the group unnamed, another calls it "S1". The message box checks compare text and caption field by field but never the icon. The status pane test wanders through extra mode changes. I want shorter tests that set up one shared scenario, check each message box whole (icon included), and show plainly which pane follows the global draw mode and which follows lParam.

Right now three tests in the main frame fixture set up the same situation by hand: a segment group for "/maps/track.dat", sometimes with an unrelated group before it, then `Props().SetShownCourse(u"/maps/track.dat", true)`. The segment edit test uses `{other, wanted, wanted}`, so the duplicate entry is never explained. The map file test uses one group with no name. The segment info test uses a single group named "S1". Each variant tests the same idea, which is that the frame finds the group that belongs to the course shown on the small map. A reader still has to check every copy to be sure nothing subtle differs.

I plan to put one fixture method on `CMainFrameTest` that stores two groups, one for "/maps/other.dat" and then one for "/maps/track.dat" named "Sector", and shows the track course. Putting the other course first matters. It means each caller only passes if the frame actually matches on the map path, not if it simply takes the first entry. The duplicate from the segment edit test goes away, because the lookup should not depend on a second identical entry. The segment info test then expects "Sector" instead of "S1". The segment edit test already expects "Sector", so it needs no change there.

For message boxes, the tests currently do `ASSERT_EQ(h.Boxes().Shown().size(), 1u)` and then compare `text` and `caption` one at a time, and never look at `flags`. The other test files are moving to the `Box(caption, text, icon)` and `Boxes(recorder)` form, which compares the whole list at once. Using it here pins the exact count, the wording, the caption and the icon in one assertion: `kMbIconError` for "ERROR , Cannot create course-map, No data!!" and `kMbIconWarning` for "Warning , Nothing segment info". That single whole-list comparison also covers the earlier `EXPECT_TRUE(h.Boxes().Shown().empty())` check in the draw map test. If a box had appeared during the first, successful draw, the list would hold two entries and the comparison would fail. So I can drop that line without losing anything. I should make sure these helpers are reachable from this file, probably through the shared test support that the other tests already include.

The status pane test currently takes a reference to `MapDrawMode()`, sets it to 3, and checks pane 6 with lParam 0 and 2. It then sets the mode to 1 and checks pane 5 shows " offset OFF", and also checks that panes 9 and 1 return 0. What the test really needs to show is the difference between the two panes. Pane 5 reflects the global mode whatever lParam says. Pane 6 reads lParam. So I assign 3 directly, send pane 5 with lParam 2, and expect " GPS ". That shows the global mode wins over an lParam that would otherwise read as "offset ON". Pane 6 with lParam 2 still gives " offset ON", and pane 9 still returns 0 as the "no such pane" case.

This drops the " offset OFF" case for pane 5 and the pane 1 return check. I accept that here, but it does narrow what the test covers. If the mode 1 text or the pane 1 answer need their own guarantee, they should be checked somewhere deliberate, not tucked into this test.

Nothing in the frame's behaviour changes with this work. Only the tests are touched, so they should pass as they did before, with the stronger box checks and the shared setup. The map file test must still find the group under the new setup. Its "with group" expectations do not depend on the group name, so adding "Sector" should not disturb them. I'll confirm that once all three callers use the shared setup.